The interface colour samples passed to set_interface_colors are currently dropped, because the function is an empty placeholder. The interface therefore never takes on the colours it is given. Each colour sample should be applied to the shared colour table so the interface renders with its intended palette.

Right now set_interface_colors takes a const hl_color_sample* and ignores it. Its body is empty and a comment says it is waiting for the colour-table unit. Any caller loading an interface palette gets no effect. Now that the colour table exists in frame/hl_colors.h, I can include it and walk the samples. For each one I pass its index, r, g and b to COL_set_color. The loop runs over a fixed HL_COLOR_SAMPLES count, which I expect that header to define.

This relies on every caller passing an array of at least HL_COLOR_SAMPLES entries, with indices valid for COL_set_color. I still need to check the callers and the array sizes they build. I also need to confirm that the header really exports both names and that COL_set_color's argument types fit the sample fields.

A test should hand in a known sample array and then read back each indexed entry from the colour table. It should confirm the r, g and b values match and that no entries past the count are touched.